Loading Motorola S-record files needs to report problems that are not fatal. Today the parser either fails or returns a finished image, with no way to say "this loaded, but look at this". A file that has data records but no count record (S5 or S6) loads without comment. Such files should still load, with a warning the caller can show. The parse result should keep the loaded bytes at the addresses the records give, the way the Intel HEX reader is also moving to.

Right now ParseSRecord fills a CRecordImage through image.Place and hands back image.Take() as a plain byte vector. Its only complaint about count records is a mismatch: when a count record's address differs from the number of data records before it, the parse fails with "record count %lu does not match…". A missing count record goes unnoticed. ReadRecords has no channel for warnings, so nothing short of an error can reach the user. I'll change the signature to take a warnings vector, pass it through to ReadRecords, and return the held-bytes type the Intel HEX side also returns. Data records then go through PutRecordData instead of the image object. IsSRecordText goes away here, as the Intel HEX detector does. Whoever called it still needs a look, to confirm detection now happens elsewhere.

In the take lambda, any record that is neither data nor count returns true at once. For a count record I set bCounted and keep the existing mismatch error. After reading, I add "no count record (S5 or S6)" only when dwDataRecords is above zero and no count record was seen, so a file with no data records stays silent. Tests should cover four cases. Data with no count record loads and gives exactly that warning. A matching S5 gives no warning. A wrong count is still an error with its line number. A file with only header and end records gives no warning.